The bare-ODBC baseline in the benchmarks does not measure what the server backend does, so comparing the two is misleading. Every benchmark run logs in again on a fresh connection. Each article's query is prepared on the server as its own statement, while the backend shares one prepared shape and binds the codes. Every column is read as text, while the backend reads numbers as numbers. I want the baseline to keep one warm connection for the whole program, to prepare the shared shape once and bind each code, and to read columns in their own kind.

Today a benchmark builds a `BareOdbc` from the server address inside the benchmark function. Each repetition therefore opens a new connection and meets a server process that has not warmed up. `prepareSystem` runs the T-SQL through the Postgres dialect shim and prepares the resulting text, and it keeps the extracted literals as plain strings. `run` turns those strings into text `Value`s on every call. The article benchmark calls `prepareSystem` once for each of its 40 statements, which leaves 40 server-side statements. The backend, by contrast, reuses one shape and binds different codes into it. `fetchAll` reads every column as text. All of this makes the baseline slower in ways the backend is not, so the gap between them is understated or noisy.

For the connection, I'll add a static `connectionTo(server)` that keeps one `BareOdbc` per ODBC connection string in a function-local map. It opens the connection on first use and returns the same one afterwards, so it lives as long as the program, the way a backend session keeps its own. The constructor stays public, so anything else that needs a private connection can still build one. One thing to keep in mind: the map never closes the connections until exit, which is fine for a benchmark binary.

To share one shape, the translation has to be available apart from preparing. I'll expose `serverForm(tsql)`, which returns the server SQL together with its literals already turned into `Value`s. The benchmark can then take the shape from any of the article queries, prepare it once with `prepare`, and pass each query's literals as the `values` of `run`. `prepareSystem` stays, built on `serverForm`, and the statement stores `Value`s, so `run` just copies them in front of the caller's values. `runDirect` goes. I still need to check that nothing else calls it.

For reading columns, `fetchAll` will take a per-statement vector of column kinds. It learns the C type of each column on the first run, from the result's description, and reuses it afterwards. It reads numeric columns into numbers and everything else as text, and a statement with no result columns still answers the row count. Because the kinds live on `Statement`, its move constructor and move assignment need a look so that they carry `kinds_` along with the handle and the literals.

The benchmarks change alongside this. The article baseline uses `connectionTo`, a single prepared shape and the list of codes, and the repetition settings are gathered into one `repeated` helper. That helper sets more, shorter repetitions, so that a case and its baseline run on comparable machine state. A test should check three things. `connectionTo` returns the same object for the same address. A shared shape run with each code answers exactly one row. A result that mixes numeric and text columns reads correctly on both the first run and a later one, which exercises the cached kinds.